The simulated HTTP server in our test harness can delay a reply, stall mid-body, truncate it, or change its framing. It cannot imitate a slow link that keeps sending a body in small pieces with a pause between each one. Tests for progress reporting and read timeouts need that. Script authors should be able to ask a route for a body that arrives a few bytes at a time, at a fixed interval.

The reply code writes the body with a per-step lambda. Each step sends up to ChunkSize bytes. That amount is reduced for a truncation cut, and reduced again so a block ends exactly at the stall point, where one Pause happens. A body only goes through this streaming path when it is "special": a truncation, a stall, or framing other than ContentLength. Everything else without a file path, including gzip, takes the plain path. So a trickle setting on the script also has to make the reply special, or it would be ignored.

Inside the step, when a trickle is set I use its byte count as the block size in place of ChunkSize. Before every block except the first, I call Pause(trickleMs), and if the pause fails I return -1, the same way the stall handling aborts. I apply the trickle size before the cut and stall limits, so truncation and stalls still clamp the block and keep their exact offsets. The script type needs two new fields, TrickleBytes and TrickleMs, plus a Trickle helper. A test should check that the full body arrives intact, that it takes at least roughly (blocks − 1) × interval, and that combining a trickle with a truncation still stops at the cut.